The tide-level diagram on the design-condition pages does not respond to input. When a water-level box such as TH1(12) or TH1(13) gets focus, its mark on the diagram should turn yellow while the others stay white. The top level's caption should read H.W.L or R.W.L, following the facility chosen in O係防. Without this, the diagram cannot show which level the user is editing.

BuildDesignConditionPages sets up the radio buttons and tooltips, including the TH1(15) hint, and then calls ConnectDesignOptions. Nothing in that sequence wires the tide diagram: the Label200–204 captions and the seven-segment Line marks, each drawn by filling the widget's palette Window colour. I'm adding a BuildTideDiagram(screens) in a new tide_diagram unit and calling it just before ConnectDesignOptions. That keeps the diagram logic out of this builder, and the diagram should probably be ready before the option connections run. The new unit needs a look at how its focus hooks interact with the existing number formatting.

The tests should pin down several things. All five marks start white. Focusing a level box turns its mark yellow, and the label and all seven lines must share one colour. Leaving the box returns the mark to white. Invalid text still formats to 0.000, and TH1(15) highlights mark 203. Focus also resets a hand-edited Label200 caption, and that caption then stays put. Switching O係防 between items 2 and 1 flips the caption between H.W.L and R.W.L.